The shared program state (the chosen catalogue path, the load-window and play-sound options) and the table of window-opening hooks (showAbout, showChooser, showMain, showNewDisc, play) currently sit among the app's own common code. The main window, the splash, and their tests all reach into them there. This shared handover between windows belongs with the platform-level pieces instead. Windows and tests should keep behaving exactly as they do today. The main-window tests should keep covering the fallback to the default catalogue, the options written to the settings file, and the About and chooser buttons.

Today the Form1 tests include "app/common/program_state.h" and "app/common/windows.h". They reach the shared globals through app::state() and app::windows(). The fixture constructor installs lambdas into showAbout and showChooser so it can count how often each is called. Several tests set DBPath before calling Form1::Load, then check that the path is replaced with the default "db.db2" and that the right messages appear. Another test flips LoadWind and PlaySnd and confirms that clicking Check1 and Check2 writes them back to the settings file.

The need is organisational. The state and window hooks are not really app logic. They are a handover point between windows, and they are being moved under platform/handover with their own handover namespace. Form1's implementation already has to use handover::state() and handover::windows(). frmSplash also uses handover::versionText(), handover::defaultCatalogue() and the handover::ProgramState type. Once the old headers stop providing these names, this test no longer compiles, so it has to follow.

I could keep the old app/common headers as thin forwarders, or add namespace aliases, so callers like this test stay untouched. I would rather not. It leaves two names for the same globals, and the move should be visible at each use site. The splash test is moving to handover::state() and handover::windows() the same way, so the tests stay consistent. The change here is mechanical: swap the two includes for "platform/handover/program_state.h" and "platform/handover/windows.h", placed in sorted order among the platform includes, and rewrite every app::state() and app::windows() to the handover:: form.

The other app:: references stay as they are. app::Form1, app::test::MainWindowTest and the app::test fixture namespace are not moving. Only the two global accessors change namespace. Fields keep their names, including DBPath, LoadWind, PlaySnd, showAbout and showChooser, so no assertion text or expected value changes. The message strings, including the misspelled "Databse", are left untouched.

The fixture sets the hooks in its constructor and expects a fresh state for each test. That reset probably lives in MainWindowTest or main_window_fixture.h. That fixture still needs a look to make sure it also refers to the handover accessors and does not still include the old headers. Any other remaining users of app::state() and app::windows() in the project also need checking before the old headers go away.

For testing, the existing cases are what should pin the behaviour. An invalid or missing DBPath falls back to the default with exactly one dialog per failure. An unusable default does not loop. Check1 sets handover::state().LoadWind to 1 and writes loadwind=1. The About and chooser hooks installed through handover::windows() are still the ones Form1 calls. If these all pass unchanged apart from the namespace, the move has not altered behaviour.